The test helper that picks a file in a file dialog fails when the dialog's file name box has keyboard focus. The dialog stays open and the test reports that the picker did not take the path. The helper should choose the file the way a user typing the path would, so these tests pass reliably.

Today `Choose` finds the picker and calls `selectFile(path)`, then `accept()` on it as a `QDialog`. If the picker is still visible afterwards, it records a failure and rejects. The trouble is that `selectFile()` does not write into the file name box while that box has the keyboard. The text the dialog reads on accept is then whatever was already in the box, so accept does not take the path and the dialog stays open. Forcing focus elsewhere first would be fragile. Instead I'll set the text directly on the dialog's own line edit, found by its object name `fileNameEdit`, which is what typing does. This needs the `QLineEdit` include.

If that child isn't found, I skip accept. The existing visibility check then reports the failure and rejects, so a missing edit surfaces as a test failure rather than a hang. A test should pin down that a path is taken even when the name box holds focus.